Dragging the paint brush across the keyboard picture in user lighting mode can only be handled one key at a time today. Each key is sent to the keyboard and the lighting file is saved again for every key, so a long stroke floods the device with uploads and rewrites the file many times. A stroke across several keys should be applied as one operation. The file should be written once, and the keyboard should get a single upload at the end.

Right now `applyPaint` does everything for one button. It checks that the button is a key button or Fn, sets the follows-base flag and the table entry, and calls `uploadKeyColour` for that LED. It then tracks the result, writes the key into the file data and calls `saveFile`. Painting N keys in a row therefore means N uploads and N saves. I'll split out the bounds check (`paintable`) and the part that touches only memory (`setKey`: flag, table entry, file key). `applyPaint` keeps its behaviour by combining these with its own upload and save.

The new stroke entry point uses the current brush, like `paint()` does. Any brush other than paint or base paints nothing and returns 0. Base uses `baseColour` and marks the keys as following the base; paint uses `paintColour`. It loops over the buttons and skips unpaintable ones such as G buttons, -1 and out-of-range indexes. If nothing was painted it sends nothing, saves nothing and returns 0. For exactly one key, a single-key upload is cheaper than the whole table. Otherwise it sends the whole table once with `lighting::uploadKeyColors`. Then it saves once and returns the count.

`LightingState` needs a matching entry point, gated by the same panel-on and user-mode check that `paintKey` uses. I'll factor that check out so the view can expose it too. Tests should pin down the command sequence for a mixed stroke, the single-key address, the skipping of unpaintable buttons, the file contents, and that an empty or bad-brush stroke sends nothing.